The rendering code, including plug-in build preparation, sheet making and render preparation, takes the parsed command line directly. It depends on the command-line layer and the commands header only to get option values and exit codes. I want rendering to work from a plain description of the request so it no longer relies on how arguments were parsed. That keeps the layers separate and lets the render path be driven without a command line.

Right now Load, PrepareBuilds and ReadDepth in this file take a const CommandLine&. The file also includes the commands header, which it probably needs only for kExitOk and the other exit statuses. The sibling files have the same dependency. UnknownOption calls OwnOptions(line.command) to list the tool's own option names, and the sheet code takes CommandLine everywhere. I will switch all of these signatures to a Request from the planning layer. I will get the exit codes from the reporting exit-status header rather than the commands header. Where code asked the command for its own options, it will read a precomputed own_options list from the request. That is better than passing the command alongside, because rendering then knows nothing about commands. Interrupt handling moves to base for the same reason.

Request has to carry every field these functions read: plugin, the parameter options, inputs, output, max_pixels and own_options. The headers and every caller need updating too. Tests should show that PrepareBuilds, ReadDepth and the unknown-option suggestion behave as before when given a Request, including the nearest-name hint that draws on own_options.